When two tidy runs rename the same folder one after the other, undoing them in the order the user picks can fail. Undoing the earlier run first, then the later one, leaves the later run's files unfound, because the journals are renamed undone. Undo should work in either order.

Right now `renameFoldersWhole` has a special case for a folder that an interrupted run has already renamed. It journals the rename again under the folder's old name, so either journal can restore it. That only covers the interrupted case. A second, independent run that finds a folder under the name an earlier run gave it journals its files under that new name. If the earlier run is undone first, the folder goes back to its old name, and its journal is renamed to ….jsonl.undone. `undo` builds `RenamedFolders` from `finishInterruptedRuns` and from its own journal's lines, so it never learns that rename and looks under the wrong path. I'd rather have undo read the folder renames of every undone journal on the same root. That is more general than journaling duplicates, so the `already` branch can collapse into a plain `renameFolder` helper.

The new reader goes next to `finishInterruptedRuns` and is called after `renamed.add(contents.lines)`. It scans the journal directory for tidy-*.jsonl.undone files whose root matches, compared with `text::equivalent`. It never fails: a journal it can't read is skipped, and the undo then reports what it can't find. A test should run two tidies on one folder and undo them in both orders. The fixture's folder name should be NFD becoming NFC plus letter case, so name normalisation is exercised too.